The large read-out figures in the main window's display panels are drawn at one fixed bold point size, whatever size their panel is. If the window is made smaller, or a value has more digits, the figure can be clipped. On a large window it stays small in a big empty panel. The figures should always fit their panel and stay as legible as the space allows.

In frmMain::buildControls each display panel gets a plain QLabel showing "-". It is centred, has a minimum height of kFigureMinimumHeight, a sunken styled-panel frame and a filled background. Its font is forced to kFigurePointSize (40) and bold. That hard-coded size is the cause: it ignores the label's actual geometry, so it cannot shrink to fit or grow to fill. Setting a different constant or font per window state would only move the problem. The label itself needs to choose its font from its current size and text, so I am introducing a FigureLabel widget, a QLabel subclass. It owns the centring, the bold font and the fitting, and it recomputes them on resize and on setText. The constructor call here then drops the alignment and font setup, and kFigurePointSize goes away.

The rest of the setup stays on the caller: the object name, minimum height, frame style, auto-fill and the disabled-palette grey. FigureLabel has to leave those alone. In particular it must not replace the palette, or the offline grey will be lost. Edge cases are the placeholder "-", long values, and a very small label, where the font needs a sensible lower bound. Any code that casts to QLabel probably still works but needs a look. A test should check that the fitted text never exceeds the label's contents rect across resizes and text changes, and that the disabled colour is kept.